Only image writing gets the all-or-nothing file handling today: the target either ends up complete or is left untouched. Other exports, such as the upcoming export paths, need the same guarantee for whatever bytes they produce, so a failed write never leaves a half-written file in place.

Right now WriteImageFile opens a QSaveFile, calls WriteImage on it and commits. If an exception leaves early, the temporary file is discarded and the target stays as it was. That logic is tied to QImage plus TImageFormat, though. Any other writer that streams into a QIODevice would have to copy the open/commit/error handling, including the EInOutError on open and ThrowWriteError on commit. I'll lift that body into a public WriteFileAtomically that takes the file name and a std::function<void(QIODevice&)>. WriteImageFile then becomes a one-line wrapper passing a lambda around WriteImage. I could use a template instead, but a std::function keeps the definition in the .cpp next to QSaveFile. The header needs <functional>.

Error messages and exception types should stay exactly as before. A writer that throws must still leave an existing target unchanged. Tests should pin that down, along with a normal round trip through the new helper. The test helpers are probably moving into a shared readers header for the export tests.